Shapes filled with a script-created bitmap (beginBitmapFill with a BitmapData) rebuild their fill image from the raw pixels on every draw, even when nothing has changed. Repaints of such stages should reuse the prepared image while still showing pixel changes the script makes later, so redraws stay cheap and correct.

Right now `DisplayRenderer::fillImage`, given script fill bitmaps, wraps the `ScriptBitmap` pixels in a `QImage`, deep-copies it so later script writes cannot reach a brush that is still painting, and for non-transparent bitmaps ORs `0xff000000` into every pixel. This happens each time the brush is built, so every redraw of a bitmap-filled shape pays for a full copy, and for an opaque bitmap a per-pixel loop, whether or not the script touched the bitmap. The renderer already has `cache_` for movie bitmaps, so the natural home for the converted image is a matching cache entry keyed on the script bitmap pointer. Doing it inside `fillImage` with a local map would bypass whatever lifetime handling the cache already has.

The cached conversion must keep the current behaviour: an empty result for an empty bitmap, a detached copy, and forced opacity when the bitmap is not transparent. The hard part is invalidation. The cache probably needs some change marker on the `ScriptBitmap` so that a `setPixel` yields a fresh image, and this still needs a look. The bounds check on `bitmapId` stays as it is. A test should render a stage, change one pixel from script, and check that the changed pixel updates while a neighbouring one keeps its colour. It should also force a redraw with no bitmap change and check that the pixels stay the same.